In the window-placement tests, a gtest assertion sits as the bare body of an `if` with no braces. That is fragile, because gtest assertions expand to statements that can bind a later `else` in surprising ways, and compilers warn about it. The bodies should be braced so the tests read clearly and build without ambiguity warnings.

Inside the loop of the AFrameIsMovedTheLeastWayInsideTheArea test, the check that the placed rect lies within the area only runs when the window's width and height both fit. That `EXPECT_TRUE(...) << c.what` is written as a one-line body with no braces. EXPECT_* macros expand to an if/else of their own, so an unbraced outer `if` is the classic dangling-else shape. GCC and Clang probably flag it with a parentheses or dangling-else warning, and it would silently misbind if someone later added an `else`. Adding braces fixes this without changing behaviour. The condition and the message stay as they are.

The calibration window test has the same pattern in three places: the contains check and the two EXPECT_NEAR centring checks. Those get braces as well. No test needs to change what it asserts, and the result still has to compile and pass.